The engine's sensor class knows how to build its own on-screen view: BaseSensor carries createWidget/createWidgetImpl and a forward declaration of SensorWidget, and the registry that maps sensor types to views lives under engine with a separately installed "prepare" hook. This ties the protocol-neutral engine layer to the UI. I want the engine to have no notion of views at all. Building and preparing a sensor's view should be a views-side concern that the main window and the tests ask for directly. The user-visible behaviour must stay the same: the same view per sensor type, and plot settings applied on creation.

Today BaseSensor::createWidget calls the virtual createWidgetImpl, which by default asks SensorViewRegistry::make to walk the sensor's metaObject chain for a registered maker. If a widget comes back, createWidget hands it to SensorViewRegistry::prepare. That in turn calls whatever hook registerSensorViews installed through setPrepare, which is updatePlotSettings. So the engine header forward-declares SensorWidget, the registry sits in engine, and preparation is indirected through a global std::function purely so that engine code never includes a view header. The indirection exists only because the registry is on the wrong side of the layer boundary.

I'll move the registry to views/sensorviewregistry and let it include views/sensorwidget.h. Preparation then needs no hook: a single create(BaseSensor*) finds the maker walking up superClass(), calls it, and calls updatePlotSettings on a non-null result. The PrepareView type, setPrepare and the preparer storage all go away, and registerSensorViews stops installing the lambda. BaseSensor loses createWidget, createWidgetImpl and the SensorWidget forward declaration, and engine/basesensor.cpp no longer includes the registry. The other option would be to keep createWidget on BaseSensor and just relocate the include. That would still make the engine depend on views, so I'm not taking it.

The createWidgetImpl override was also a second way to pick a view. In this test file, LevelSensor overrides it to return a LevelView, bypassing the registry. With the override gone, the test has to register LevelSensor::staticMetaObject with a maker that builds LevelView in initTestCase, right after registerSensorViews. Because create runs updatePlotSettings for every view, LevelView now gets the same preparation it got before via createWidget. settingsDefaultsAndLimits and storedPlotSettingsAreChecked depend on that, since they read the maximum plot size, time format and level style straight after creation.

For edge cases, a sensor type with no registered ancestor must still yield null. viewsComeFromTheRegistry covers this with FakeSensor, and it also checks that a CustomTBusSensor subclass resolves to TBusSensorWidget through the superclass walk. A maker that returns null must not be dereferenced, so create checks before calling updatePlotSettings. One subtle point: a matching entry ends the walk even if its maker returns null. That matches the old make, which returned the first match's result directly.

Every caller needs updating. MainWindow::slotSensorDetected moves to SensorViewRegistry::create(sensor), and the protocol view test benches replace sensor->createWidget() the same way. Each gains the views/sensorviewregistry.h include in sorted position, and I'll tidy the neighbouring include order and reflow a couple of long QCOMPARE lines in csvExport while I'm in there. Since LevelSensor now overrides nothing view-related, nothing in its body has to reach views. I should still grep for any remaining createWidget or engine/sensorviewregistry references in other sensors, the build files and any mocks.

The tests should pin down three things: create returns the registered view type, including through a subclass; it returns null for an unregistered type; and the returned view already reflects stored and default plot settings. The last one is what proves preparation still happens now that the hook is gone. The existing settingsDefaultsAndLimits, storedPlotSettingsAreChecked and timeLabelsDoNotOverlap cases cover it once they go through the registry.